When the host (KORVEX) fails during a characteristic read, the message box shows its fixed English text, for example "KORVEX stopped answering.", wedged between the localized lines. The same happens when the host has gone away or refuses a request. Users who run the tool in another language get one untranslated sentence in the middle of a localized message, and the read outcome reports that English text as its failure. Host failures should be put in the user's language, for a host that is gone, one that does not answer and one that refuses, and should keep any useful detail such as the timeout or the reason for the refusal.

Right now a HostCallError carries only a finished English sentence. The bus link builds it in failureText from the QDBusError: "KORVEX is no longer running." for ServiceUnknown or Disconnected, "KORVEX did not answer within … seconds (…)" for NoReply, Timeout and TimedOut, and "KORVEX refused a request: …" for anything else. The reader passes that sentence straight into outcome.failure and into the message between MessageBoxen 14 and MessageBoxen 42. Because the only thing available downstream is the text, there is nothing to look up in the language table. Translating the English sentences later would mean parsing them, which is brittle.

So I'll give HostCallError a kind and a detail alongside the English text. The kinds are Gone, NoAnswer and Refused. The detail is the part that can't be translated: the seconds and the bus message for a timeout, the bus message for a refusal, and nothing for gone. In the bus link, failure() returns the error object itself, and a hostGone() helper builds the Gone error, so that boundToCurrentHost and send throw it directly. The sim host's lockModel throws Gone as well. A new hostFailureText(language, error) picks the message per kind, with the detail appended after a space when there is one: MessageBoxen 53 for Gone, 54 for NoAnswer and 55 for Refused. I keep the English text on the error because logs and other callers probably still read it.

One edge case is the old single-text constructor. It is still used, for example by the window test's failing host and probably elsewhere. I'll keep it and treat such an error as Refused, with its text as the detail, so nothing comes out blank. The reader then has to use hostFailureText for both outcome.failure and the message body. The language table needs entries 53 to 55, and that still needs a look.

In the tests, the vanishing-commands fixture throws NoAnswer with "(5 s)". The expectations become "MessageBoxen 54 (5 s)" in the outcome and inside the message box text. A separate test pins down the mapping itself: Gone with empty detail gives the bare "MessageBoxen 53" with no trailing space, Refused with "no program" gives "MessageBoxen 55 no program", and the legacy constructor with "reason" falls back to "MessageBoxen 55 reason".